After a queue test run on a drive, the drive cannot be unmounted (ejected) right away. An unmount attempted as soon as the run ends fails with EBUSY because something from the run still holds a file on that file system, and it only succeeds a moment later. Users expect to eject a drive the moment a run finishes. Nothing left over from a finished run should keep the file system busy, whichever thread drove the queues. A test on a real ext4 loop mount should hold this in place.

The IoUringQueue destructor calls io_uring_queue_exit, and the kernel then tears the ring down a little later on a worker. Until that happens the ring still holds everything registered with it. The destructor already unregisters the buffers first, so their memory-lock charge is dropped at once and the next test can register its own. It does nothing about the file registered through io_uring_register_files. That registration keeps the queue file open inside the ring after our own descriptor is closed, so an umount issued right after RunQueueTests returns can hit EBUSY.

The fix follows the buffer pattern. I'll record a fileRegistered_ flag when registration succeeds. In the destructor, when inFlight_ is zero, I'll unregister the file as well as the buffers, retrying on -EINTR. The in-flight guard stays as it is: older kernels would wait on outstanding requests, and a drive that stopped answering never completes them. So if requests are still in flight the file isn't unregistered early. That case is a failed drive anyway. Waiting in the test, or unmounting lazily, would only hide the real problem from users.

The test needs a way to unmount that reports failure, unlike LazyUnmount and the destructor, which fall back to detaching. I'll add LoopMount::Unmount, which calls plain umount2 and leaves errno set. The test makes ext4 on a loop device and runs a mixed random test and a sequential read test with one short loop each. It asserts the engine actually used io_uring and expects the unmount to succeed right away, with strerror(errno) in the failure message. It skips when no ext4 loop mount is available.